When the data-set check finds a problem in the configuration chain, such as an unknown key, a repeated key, a size that cannot work, a named file that cannot be opened, or odd WINDOWMODE, BUILDMODE, WORLDMODE, GUIOBJECTSIZE or DEVELOPEPATH values, the report says what is wrong and what follows from it. It does not say where to read how the setting should look. Each of these messages should point the reader to the configuration part of the data reference (docs/data-reference.md). Every part of the reference a message names must really exist, so that the pointer never leads nowhere.

Today every finding in this file goes through `report.Add` with a path, a line and a hand-built sentence. This covers `NoteSize`, `NoteRecord` (unknown key, key given again, not a whole number), `CheckNamedFile` (missing record or unopenable file), `CheckWindowMode`, `CheckEditorSettings` (BUILDMODE loop, WORLDMODE GRID, unknown or missing WORLDMODE), `CheckPaletteItems`, `CheckDevelopmentFolder`, and the window-size fallback in `ReadChain`. Each sentence states its consequence, for example "the record is not used" or "orbix opens 640 x 480". None of them tells the data author where the rules are written down. That is the gap: the reader learns the symptom but has to search the reference alone.

I don't want to type the document path and a section title into each string. There are a dozen call sites here and more in the world, catalogue and descriptor checks. A title typed by hand drifts the moment someone renames a heading, and nothing would notice. Putting the pointer inside `CheckReport::Add` doesn't work either, because `Add` has no idea which part of the reference a finding belongs to. The same report collects world-file, descriptor and configuration findings. So I'll add one small shared header in the check folder. It gives a named value per section of the reference and a function that turns that value into the trailing pointer text. Every message in this file then appends the configuration section. The other checks append their own sections: world files and descriptors. The top-level "missing: this is not a data set" message also points at configuration.

The pointer goes at the very end of each sentence, after the consequence. Existing expectations that match a part of the report's words keep matching, and the sentence still reads in the same order. It has to be added on every branch, not only the common one. `CheckNamedFile` has two branches, the missing record and the unopenable file. `CheckEditorSettings` has three distinct messages, and the non-FREE WORLDMODE text is built from a conditional whose two branches are both a `std::string`, so the appended pointer joins cleanly. `NoteRecord` also has a `ValueTooLong` branch whose message I still need to look at to decide whether it should carry the same pointer for consistency.

Some string-building needs care. In `CheckEditorSettings` the BUILDMODE message mixes adjacent literals with `+` concatenation. I must append the pointer to an expression that is already a `std::string`, not to a bare literal. In `NoteSize` the value is cut with `substr(0, 40)` before quoting. That cut stays, and the pointer comes after the fixed wording.

While I'm editing includes in the world-check file, the two runtime/draw and runtime/screen includes sit out of order. I'll move them into sorted position next to the new include. It has no effect on behaviour.

The test should pin two things down. The expectation record gains an optional section. When it is given, the test checks that the report line for that file and line also carries the pointer to that section. Separately, the test scans every report text for the `(docs/data-reference.md, "…")` form and looks each quoted title up in the reference text itself. It fails if a message names a section the reference does not have. That catches a renamed heading as soon as it happens. The small data set's existing configuration cases should then be tagged with the configuration section.